Today a lookahead is stored inline: each accept entry owns a whole lookahead automaton. Generated accept records and runtime DFA states drag nested automata around. That makes them heavy to copy and compare, and it ties the two layers together. Lookaheads should live in one shared per-scanner collection, with accept data referring to them by index. The runtime should resolve those indices against the lookahead automata it is compiled with. This keeps accept data small and plain, lets lookaheads nest through the shared table, and makes equality of accept entries cheap and well-defined.

At the moment `Lookahead::positive` and `Lookahead::negative` take a whole `Dfa`. `AcceptData` carries that automaton, and `lookahead.dfa()` hands it back. `Lookahead::none().dfa()` throws `base::InternalError`. On the generate side, accept data is a full `Pattern` holding pattern text, a `TerminalID` and an embedded `AutomatonType`. So comparing or copying a state's accept list means comparing or copying nested automata, and a nested lookahead recurses by value.

I want a lookahead to be just a kind plus an index into a table that the scanner owns. On the runtime side that means `Lookahead::negative(3)` and `Lookahead::positive(0)`, read back through `index()`. On the generate side it becomes `Accept{priority, TokenTypeID, Lookahead::positive(LookaheadID(id))}`. I could keep the automaton inline and only intern it for comparison. But that still leaves the runtime `Dfa` owning sub-automata, and it gives no single place to compile them. A table passed to `compile` alongside the modes is simpler. Nested lookaheads also become entries that point at other entries in the same table.

Changing the value type ripples outward. This test file no longer needs to build a throwaway lookahead `Dfa`. The `Lookahead::none().dfa()` throw check also goes away, because there is no `dfa()` accessor any more. Probably `index()` on `none` needs its own guard; I should look at whether it deserves a test. The matcher test helpers need a table that hands out indices as lookaheads are registered, and `scan` has to forward its automata to `compile`. The generate tests switch from `Pattern` to `Accept`. With pattern text gone, the arrival-order test in `add_accept_data` can no longer tell ties apart by text, so it uses distinct lookahead ids instead. The DFA conversion tests must carry indices rather than embedded automata.

The tests in this file should pin down a few things. The kind and index survive construction into `accept_data`. The raw-word layout still flags lookahead accepts. Moves to missing states still throw. Elsewhere, `add_accept_data` should still sort by priority then token type, keep equal keys in arrival order, drop exact duplicates, and cut a tying lookahead record that arrives after a plain one.